Each camera needs three more saved settings: how many frames to keep from before motion starts, and how much recording to keep by size in megabytes and by age in days. The configuration file's fixed layout has no room for them today. Add them so they survive a save and a restart. Files written by earlier versions must still load, with these values at their defaults, and their existing records must save back unchanged. If only the part holding these new values is damaged, the program should start quietly with defaults for them and keep everything else.

Today the main dialog's SaveConfig writes a fixed-size file: a 560-byte header, then 1989 bytes for each camera. That gives 24428 bytes for the default twelve cameras and 8516 for a 2×2 grid. The dialog tests assert those exact sizes and compare the output byte for byte with DefaultConfigBytes. None of that layout has room for the new per-camera values: frames kept before motion, megabytes kept, and days kept. That gap is the need.

I don't want to grow or reshape the camera records. That would break every existing file and the byte-for-byte promise the tests already make. Instead I'll append a trailer after the last camera record. It holds the extras for each camera and is guarded by a checksum. The config-file tests pin that checksum as the standard CRC-32 (the check value for "123456789"). A file from before the change simply ends where the records end, so the reader treats a missing trailer as "absent". In that case every camera gets zeros, and the next save writes the old records exactly as they were, followed by a default trailer.

A damaged trailer is the subtle case. The checksum covers the trailer, so a single flipped bit inside it should discard the extras: all four cameras fall back to zero. It must not be treated as an unreadable file. The short-file path shows a message box and quits, and I must not reuse it here. A test should confirm that capture_.boxes stays empty, that QuitPosted() is false, and that the records before the trailer still load. I'll give camera 3 a quality of 61 so Qualities() proves those earlier records were read.

The 2×2 test needs care because that file's stored camera count disagrees with the real one. The trailer size has to follow the cameras actually built, here four, not the count in the header. So the expected output is the fixed-up record bytes plus a default trailer for four cameras. Each size assertion in this file changes the same way. That covers the fresh start, the mouse move with three cameras, the layout command with six, the webserver command, and the setup command: each expected size gains ConfigExtensionSize of the camera count. Whole-file comparisons append DefaultExtension or Extension through the ConfigBytes helper, which needs those builders.

Other pieces must line up. Each camera needs an Extras() accessor, and the main dialog test reads it through main_->Cameras(). ReadConfig needs to report whether the trailer was present, valid, or damaged. The setup dialog gains fields for the three values, and its own tests cover OK, Cancel, and clamping of frames before motion to 50. Here I only need the main dialog to carry the values from the file to the cameras and back.

The new main-dialog test should pin the round trip. I'll write a file with distinct extras for four cameras, including an all-zero one and a 50. On load, each camera should hold exactly its own triple, and saving without changes should reproduce the file byte for byte. Then, after destroying the dialog, I'll corrupt one byte inside the trailer and start again. That should show zeros for all extras, no box, no quit, and intact qualities. Together with the updated size checks, this covers old files, new files, and damaged ones.